The JSON line-mapping scanner recurses once for every nested object or array it meets. Input with very deep nesting can exhaust the stack and crash the process. Deeply nested documents should be handled without crashing, while the line numbers recorded for shallow paths, which are the only fields we read, stay correct.

Right now Value() records the current line for each path in lines_, then, on '{' or '[', walks the members and calls Value() again for each child. The recursion depth therefore equals the nesting depth of the input, and nothing bounds it. A long run of opening brackets is enough to overflow the stack. I could turn the whole walk into an explicit stack, but that means reworking the path building for objects and arrays. A simpler fix is a depth counter: depth_ goes up when Value() enters a container and down after the closing bracket. Once entering a container would push depth_ past 40, I undo the increment and pass the whole value to a flat skipper instead of recursing. None of the fields we read sit that deep, so losing their line entries costs nothing.

The skipper counts brackets in a loop. It has to send quotes through String() so that brackets inside strings don't change the count. It also has to keep counting newlines so that line_ stays right for every value after the skipped one. The loop stops at end of input, which covers truncated documents. Tests should cover a document nested thousands of levels deep without crashing, and a shallow field that comes after a deep subtree and still gets the correct line.